A finished or in-progress stocktake cannot be printed as an act. Users want a printable act of inventory that shows the place and when and by whom the stocktake was begun and finished. It should list the items grouped as found, not found, kept elsewhere and unknown, with a count per group. The act is the document that records the stocktake.

Today the Stocktake class keeps its id, place, finished flag and items, and it offers actTitles, rowTexts and actRows for the on-screen view. It does not remember when the stocktake was started or finished, or by whom, so nothing can fill a period line on a printed act. I will add a method that returns a print request: a title with the number, the place text, a period, and one group per mark under a title carrying its count. I am reusing rowTexts rather than building a second row format. To support the period I need four new members: started, started-by, finished-at and finished-by. start sets them from the clock and the session. open reads them from PC_STOCKTAKE. finish has to record them too, including the case where another workstation finished the stocktake first, and then it should take that workstation's values.

The header also needs the Printing include for the request type, and Printing itself gains an act request and a print call. An unfinished stocktake should read "не завершена", and an empty user name should leave out the parentheses. A test should pin down the group order, the titles with their counts, the period text, and that a stocktake reopened by id produces the same act.